The store check tool loads accounts the same way server start-up does. On a shared PostgreSQL store that load reads nothing, because accounts there are only claimed as players log in. The tool therefore cannot check a shared store after a crash. It should read every stored account of either store kind, and it must write nothing over the worlds' accounts.

Today LoadAccounts opens the store that AccountStore names. If the store is shared, it returns straight into OpenForClaims. That is right for a world, which claims accounts as they log in and loads none at start, but a tool that inspects the store ends up with no accounts. I want the caller to choose what gets read. The world's default keeps today's behaviour, and a second mode reads every stored account through LoadAllAccounts on either store. I prefer an enum with a default to a separate method, because the store opening and the damaged marking that follows stay shared. A bool would hide what the caller means.

The catch is writes. A full load on a shared store must never write over live worlds' documents. No world has ID 0, so I fence writes with WorldID 0 before loading. The store check tool needs to use the every-stored mode and still needs a look for its lease and epoch checks. A test should pin down three things. The shared WorldStart path still opens for claims with nothing loaded. EveryStored on a shared store loads all documents and writes nothing. The embedded store behaves the same in both modes.